When the tray icon is hidden, nothing the user can reach opens Settings or quits Keepsift. Reopening the app from the desktop's application menu brings back the review window, but that window has no route to either. The review window should offer Settings… and Quit Keepsift in a Keepsift menu, with Ctrl+, and Ctrl+Q. The explanation shown next to the tray switch should then tell the user where to find them.

Today the tray menu is the only place that reaches Settings and Quit. The explanation under "Show in the system tray" only says to reopen Keepsift from the desktop's application menu. It never says what the user can do from the window that opens. I want the review window's Keepsift menu to call the same ShellActions the tray uses, showSettings and quit. Handing those actions to Windows when it is built keeps one source of truth for those commands, so the window does not need its own copies. The menu labels should reuse FixedText::settingsEllipsis and FixedText::quitKeepsift so both menus name the commands the same way. I'm also adding the space in "Einstellungen …" in the shared text.

I'm extending the showInMenuBarExplanation text in both languages to name the menu and its two commands, and the fixed-text test needs updating to match. For the window itself, the test builds Windows with counting actions and shows the review for a started scenario. It activates the window, presses Ctrl+, and checks that settings is called once, then presses Ctrl+Q and checks that quit is called once. The shortcuts need the window to be active, so the test settles before pressing keys.